The config-block, fire-alarm and key-mode transactions report failure as 0, and 0 is also a real answer. A fire state of "off" or a key mode of 0 looks exactly like a failed exchange, and a read that got no data looks like an error. Callers cannot tell a completed exchange from a failed one. Each of these calls should report success or failure on its own, and return the value it read separately. The printed lines must stay exactly as they are, and the existing tests should keep checking the same sizes, states, modes and messages.

Right now ReadCfg and WriteCfg return the reply's data size, or 0 on any failure. GetFire returns bit 0 of the third data byte, or 0 on failure. GetKeyMode returns the first data byte, or 0. SetFire and SetKeyMode return 1 or 0. For the getters this is ambiguous by design. GetFire's normal "off" answer and a rejected or short reply both come back as 0. A key mode of 0 is likewise indistinguishable from a failure. The config calls happen to be unambiguous only because a good block is never empty, but they still mix a count with a status.

The cause is that each function squeezes two things into one int: whether the exchange finished, and what it carried. The clean fix is to return a LinkResult of kDone or kFailed and hand the value back through a reference. That gives size_t& for the config exchange, bool& for the fire state and uint8_t& for the key mode. I could pick a sentinel such as -1 or wrap the value in an optional. However, the other link commands in this change are moving to LinkResult too: GetCtrlParams and OpenDoor, and SetMode, which takes a pointer for its answer. Following that keeps every transaction the same shape. The setters simply return kDone or kFailed where they used to return 1 or 0.

I need to be careful with the edge cases. ConfigExchange should clear size at the start so that a failed exchange never leaves a stale count behind. An empty reply still prints "Datasize: 0" and now counts as kFailed. A reply with a bad echo or checksum still prints its "ReadCfg error CS" warning, is kept, and counts as done. A reply with extra data reports its real size, 90 in the test, and is done. It is still the caller's job to refuse a wrong size, and only 80 bytes are copied. GetFire fails on a reply shorter than three bytes. GetKeyMode fails when nothing was copied, but it still shows the data bytes before deciding. On failure, the on and mode out-parameters are not written, so callers must check the result before using them.

The header comments should drop the "0 on failure" wording and describe what lands in each out-parameter. Every caller of these six functions elsewhere in the project probably compares against 0 or 1 or uses the int directly. Each of those still needs a look and an update.

For the config-transaction tests, I don't want to rewrite every expectation. I'll add small fixture helpers instead. ReadSize and WriteSize return the size when the exchange is done, otherwise 0. Fire returns 1 only when the read is done and the state is on. KeyMode returns the mode when the read is done, otherwise 0. This keeps the existing assertions and the captured stdout strings, such as "Datasize: 80\n", "error get fire 02\n", "05 " and "ERROR I2C WRITE\n", exactly as they are. That pins down that the printed output does not change. The setter checks switch to comparing against LinkResult::kDone and LinkResult::kFailed.

The tests should pin down a few more things. The round trip still sends an 89-byte request. A fire state set to true on the device, followed by a no-data fault, still reads as a failure rather than as "on". A rejected SetFire prints nothing and fails. A rejected or empty key-mode read yields no mode. The command tests for GetCtrlParams, OpenDoor and SetMode get the same treatment, comparing against the result values.